The tests for where the worksheet gets written when a folder refuses it are uneven. The case where the program folder cannot be written is checked thoroughly: message kind, the full "open the file and print it" sentence, and the refused path in its closing quotes. The missing-documents and documents-blocked cases check only fragments, and the second one runs on whatever the first left behind. I want all three fallbacks held to the same standard and each started from a clean state, so a wording or kind regression in any one of them is caught.

There are two tests for the worksheet fallback today. AProgramFolderThatCannotBeWrittenFallsBackToTheDocuments replaces programFolder with a file, calls write(), and checks three things. It checks that documentsFolder/numbers.txt exists. It checks that the one message is Message::Kind::Plain. It checks that the message holds both the full "Ανοίξτε το αρχείο … και τυπώστε το" sentence and the "Δεν ήταν δυνατό να γραφτεί το «…»" refusal with its closing quote. AMissingDocumentsFolderIsMadeOrElseTheHomeTakesTheWorksheet is much weaker. For the missing documents folder its only check on the message is the substring "αρχείο <path> και". It then reuses the same state, replaces documentsFolder with a file, clears the messages and writes again. In that second part it never checks the kind and never checks the closing «…» quote.

The problem is that the same behaviour gets different amounts of checking depending on which situation triggers it. If the fallback message lost its "τυπώστε το" ending, or came out with a different kind, in the missing-documents or home cases, nothing would fail. The second test also chains its two scenarios. The home case inherits whatever the missing-documents write left on disk, including a numbers.txt inside documentsFolder that has to be removed with remove_all before the folder can be blocked. That ordering is fragile, and when it fails the report does not say which scenario broke.

All three are really one rule: a folder that cannot take the worksheet is named as refused, and the next candidate takes it. So I will make a single table-driven test. Each case has a name, the state of the documents folder (present, missing, or taken by a file), the folder that should end up holding numbers.txt, and the folder the message should name as refused. Every case gets the strong assertions from the first test. I am choosing a loop with SCOPED_TRACE over three copies of the same assertions, because the point is that the assertions stay identical. The trace still tells me which case failed.

Each iteration has to build its own world. I will remove_all the temporary directory, recreate homeFolder, write a file where programFolder should be (the existing comment says this fails even for root), and then create documentsFolder, leave it out, or write a file in its place. Clearing view.messages before write() keeps onlyMessage() honest from one iteration to the next. I still need to check that the fixture's paths all live under temporary.path(), so that wiping and rebuilding this way is sound.

There is one subtlety in the refused column. When the home folder takes the worksheet, the message probably names both the program folder and the documents folder as refused. I will only assert the last one, documentsFolder, and say so in a comment on the field. In the missing-documents case the folder is created and written, so the only refusal to name is programFolder. WhenNoFolderCanBeWrittenTheErrorNamesEachPathAndReason stays as it is and covers the case where every folder fails.

The test should pin down four things for each situation: which file exists afterwards, that exactly one Plain message appears, that it contains the full open-and-print sentence with the chosen path, and that it contains the refusal for the expected path wrapped in «…». I will delete the two old tests, since the new one covers everything they asserted.